When the recorder's CSV rows go to a pipe and the reader closes early, as with `vexmoor-record | head -2`, the recorder currently either keeps running with nobody reading, or is killed by SIGPIPE and leaves the log without its end marker. It should instead treat the reader going away like a request to stop: finish cleanly, exit 0, and close the log with its normal end marker.

Today the recorder writes rows to stdout without caring whether anyone still reads them. With SIGPIPE at its default action, the first write after the reader closes kills the process. The shutdown that writes the log's end marker never runs, so a shell pipeline with `head` leaves a truncated log. If the signal is ignored somewhere, the write instead fails with EPIPE, and that error is probably dropped, so the recorder keeps going. I want the recorder to ignore SIGPIPE, or block it around writes, and to treat EPIPE on the row output as a stop request. That should reuse the same path an ordinary request to end takes, so the log gets its end marker and the exit code is 0. I prefer this to special handling inside a signal handler, because the clean ending already exists and only needs a trigger. I still need to check where rows are written and how stop requests reach the main loop.

The test pins this down through the process boundary. It makes a pipe, passes its write end as the recorder's stdout, and reads until two newlines arrive or the patience deadline passes. The data must start with the CSV header. It has already closed the read end before that check, and then expects exit code 0. The log must have at least three lines, and the last must be the end marker. This assumes RecorderRun can take a stdoutFd, which may need adding to the test helpers.